The character selection dialog (resource 252) and the appearance-setting dialog (resource 253) have no layouts in the editor's dialog template table. Today the table holds only the main window and the event-editing dialog, so the character-setting button and the row register/modify actions cannot open the dialogs they depend on. Both dialogs need to open with their proper controls: one check box per selectable character, labelled with its name and ratio, plus OK and Cancel; and the appearance fields for character, position, facing, display name, tactic and team.

Right now the template table knows two dialogs: IDD_MAIN with kMainDialogItems and IDD_EVENT_EDIT with kEventEditItems. Anything that asks the framework to create IDD_REGISTRATION_CHARACTER or IDD_EDIT_CHARACTER finds no entry. The main dialog's character-setting button and its register/modify flow both go through those two dialogs, so that whole part of the editor is blocked. The missing piece is the layout data. The dialog classes and the app-level result hooks, OnCharacterSelectResult and OnAppearanceResult, which forward to the main dialog, are being written alongside.

The selection dialog has one check box per entry of the selection-box table in StageTableData.h, 25 of them. I could copy each box's id and caption into this file by hand. That would duplicate the table, though, and the captions carry the character name and ratio that the limit check uses, so the two could drift apart. Instead I'll use a small SELECTION_BOX(k) macro that takes the id and caption from g_selectionBoxes[k]. The macro also works out the position: the column is k % 2 and the row is k / 2, so x is 5 or 105 and y is 5 + 15 per row. Each box is 95 by 10 with no extra style. With 25 boxes the last row sits at y 185, which leaves room for OK at (45, 205) and Cancel at (105, 205) inside a 205 by 225 dialog. OK gets AFX_CS_DEFPUSHBUTTON. I'll #undef the macro right after the array so it doesn't leak. One thing still needs a look: these initializers read g_selectionBoxes from another unit. If that table isn't constant-initialized, this array's initialization could depend on the order in which translation units are initialized. I should check how g_selectionBoxes is declared.

The appearance dialog is a fixed form, so it is written out directly. Labels in the left column start at x 5, with controls at x 55 and 70 wide: a character combo, X and Y edits, and a facing combo. Labels in the right column start at x 130, with controls at x 185 and 90 wide: a name edit, a tactic combo, and a team edit with AFX_CS_AUTOHSCROLL. The combo heights (100, 50, 90) are the heights of their dropped lists, not of the closed control, and they use the same kDropDownList style as the main dialog's combos. Cancel and OK sit at the bottom right, with OK as the default. The frame is 282 by 75 with a caption and a modal frame but no system menu, unlike the selection dialog, which has AFX_DS_SYSMENU.

Both entries go into g_dialogTemplates between the main and event-edit entries, in resource-id order. They use the 굴림체 font at size 9 like the others, and their item counts come from sizeof, as the existing entries do.

I need to watch the edge cases the dialogs themselves must handle. A type in the stage's list with no box, such as type 9, must simply go unchecked. The stage's list is read only up to its first empty slot. When the selection is refused, the dialog stays open with the user's checks intact.

The tests should pin down these behaviours. The result of a selection lists the types in check order. Too many characters gives "6명이 최대입니다", and that message wins when both limits are broken at once. Exceeding the ratio gives "캐릭터 비율이 한도를 초과합니다", while exactly 2.15 passes. Both messages appear in an MB_OK box under AfxGetAppName(). On opening, the boxes reflect the stage's types up to the first empty slot. After OK, the unused slots are SLOT_EMPTY, the dialog's window is gone, and the main dialog is no longer locked.